The E2BSandbox constructor, implemented in C++ through pybind11, resolves its parent by looking up the module global "E2BSandbox" when it calls super(). If a user or a test rebinds that module attribute to a subclass, for example by patching it, constructing an instance recurses without end. super() then starts from the subclass again and lands back in the same __init__. The constructor should always delegate to the real base initializer, the way a Python method does through its __class__ cell, whatever the module global currently names.

Right now init_instance calls the builtin super with a.global("E2BSandbox"_name) and a.self, then calls __init__ on the result with language and additional_packages. A Python-defined __init__ would use its __class__ cell, so super() would always be bound to the class that defines the method. This one reads the module global each time it runs. When someone replaces module.E2BSandbox with a subclass, super(Subclass, self) finds the inherited E2BSandbox.__init__ next in the MRO. That is this same function, so it looks up the global again and recurses forever.

The fix is to capture the defining class itself instead of its global name. The class does not exist yet when the __init__ method is registered on the ClassBody. It only comes into being when body.create(...) runs at the end of init. So I need a mutable holder that the method can see and that gets filled in after creation. A py::list works for this. I create defining_class before building the body. I pass it into pyx::def as an extra bound argument wrapped in a small DefiningClass struct. After body.create returns, I append the new type to the list and then assign it to module.attr("E2BSandbox"). Because py::list is a handle type, copying it into the struct shares the same list object, so the append is visible when __init__ later runs. I am assuming pyx::def accepts extra bound arguments after the callable and forwards them as trailing parameters. That still needs a check in the pyx headers.

I rejected two other options: looking up type(self).__mro__ dynamically, and storing a raw type reference in a static. The first has the same subclass problem. The second needs the class before it exists and makes lifetime awkward. The list is empty only between registration and creation, and no instance can be constructed in that window, so indexing cell[0] is fine. With the global lookup gone, the edge, optional, string and vector includes look unused here and can go, though I should confirm that nothing else in the file needs them.

A test should rebind the module's E2BSandbox to a subclass of it and construct both the subclass and the original. Both should complete without recursion, reach the base __init__ with language and additional_packages, and leave sandbox set to None.